Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned, as in the success notice in runBackup. Includes are out of order, and some short functions are split oddly. The sources should format cleanly so later diffs show only real changes and a format check passes.

In runBackup, the error reported when no archive files are found is a single call that runs past the line limit. The success notice built with messages.notice has continuation lines that are indented further than the call's opening argument, probably left over from a longer receiver expression. Other files have the same kinds of drift: over-long calls and conditions, a tiny helper like digits broken over three lines, and a SafeUnzip include sitting out of alphabetical order. I prefer running the formatter across the tree to hand-fixing only this function, because a partial fix would keep producing formatting noise in unrelated diffs.

The change must be purely cosmetic. String literals are only moved to new lines, never split, so the Italian message texts, the notice title and the logged lines stay exactly the same. The include reorder could matter only if a header relied on an earlier include, which still needs a quick build to rule out. No new behaviour needs testing. Existing tests should pass unchanged, and a clang-format dry run should report nothing left to change.